The multi-service simulation demo prints each policy's results as one bare run of six numbers. A reader has to match them against an "E0 C0 E1 C1 E2 C2" key in the header to know which is blocking and which is carried units for which class. The output should say, per class, what the class offers and which figure is which. The demo is there to be read, so it has to be self-explanatory.

Right now DemoMultiserviceSimulation calls moravel_simulate_link_subset for each policy and prints the keyword followed by Numbers({b[0], c[0], ...}), six space-separated values. The only explanation is the header's "E0 C0 E1 C1 E2 C2". The companion analytic demo, DemoMultiservice, is moving to one line per class that gives the class's erlangs and unit demand, then "blocking ..., carried ... units". Numbers is being replaced by Figures, which takes labelled values and an optional unit. So this demo has to change anyway, and it should match that layout rather than keep its own legend.

For each policy I print the keyword on its own line, then loop over the three classes. Each line gets the class's traffic and demand, choosing "unit" when demand is exactly 1.0 and "units" otherwise, then Figures with blocking and carried units. The header's legend becomes "blocking and carried units". With seed 7 fixed, a test should pin the exact per-class text for all three policies.